The benchmark convert tool, like the tests, gets its starting values by default-constructing the conversion settings. Nothing ties those defaults to what the window starts with. Options the user leaves unset should take the window's actual starting values, the same ones the tests use.

Today ParseSettings default-constructs TConversionSettings, fills in SourceFileName and DestFileName from argv, then applies any option pairs. So every unset option, such as border text, empty-cell text, classes, and title rows and columns, comes from the struct's member initializers. The header comment claims these are the window's defaults, but nothing enforces that. The tests in the testkit fixtures, fault injection, document validation, conversion runs and table markup all do the same thing. That spreads the assumption widely.

I am starting everything from one shared StartingSettings() in the testkit, rather than keeping the struct defaults in step by hand or copying the values into each caller. That gives one place to match against the window. The tool then needs the testkit header and the "core/" include path. Only unset fields are affected, because file names and explicit options still overwrite. A test should pin down that an empty source converted with no options gives the expected starting border markup, "<table border=\"1px\">".